When an image tag with no caption is written into the log right after a line end, a following function begin is pushed onto a new line. An extra blank-looking break appears after the tag. A bare tag should leave the line state as it found it, so the function name follows the tag on the same line.

The test `ImageTagLineEnds` prints a newline and calls `AppendImageTag("a.bmp", "", 0, false)`, which returns 1. It then calls `FuncBegin(0, "F")`. Today the cache reads `\r\n`, the tag, `\r\n`, then `F\r\n{\r\n`. So a caption-less tag marks the line as open, and `FuncBegin` then closes it before writing the name. With a caption, the tag is indented and the caption ends the line, as in `"   " + tag + "Frame\r\n"`, and that part stays as it is. The likely cause is that appending the bare tag updates the "at line start" state even though nothing ends the line. I'd rather have `AppendImageTag` skip touching that state when the caption is empty than special-case `FuncBegin`, because other writers probably read the same state.

The test should then expect `\r\n` + tag + `F\r\n{\r\n`, and its comment should say that a bare tag leaves the line state unchanged. The captioned case stays pinned as before. I still need to check other callers, such as the bitmap `Draw` path, for assumptions about line state after a bare tag.